In L'Horloge, hovering the mouse over the pile the player must turn shows the arrow cursor. The pile that can be pressed should show the hand cursor, so that the only legal move looks clickable like any other pickable place.

Today SurvolePlace walks the places. For the first place that exists, is under the pointer and is clear, it marks the place as hovered and sets Jeu.FormeCurseur. The hand cursor shows only when the place holds cards and its Clickable flag is set. In L'Horloge the pile to turn is probably not marked Clickable, because the player presses it rather than picks a card up. So the one move the game offers still shows the arrow. Other parts of the game now treat that pile, given by PileARetourner, as the single move: the hint, keyboard Space, the solver and the drawn marker.

I will widen the prenable condition with an OR so that p == PileARetourner() also counts. I will not change Clickable in the level rules, which could affect drag logic. This needs the jeu_horloge include. PileARetourner probably returns 0 outside L'Horloge, and places start at 1, so other games do not change. A test should hover the marked pile in L'Horloge and get CurseurMain, hover another pile and get CurseurFleche, and check that the cursor in other games stays as before.